On a small screen, or on a laptop at 150% scaling (about 910x512 logical pixels, or with the font half as large again), the settings window cannot be made small enough to fit. Its minimum size takes in the whole of each tab's contents, so the window with its title bar runs off the screen. The settings window should fit whatever room the screen leaves, and its tabs should still be usable.

Form2 puts three pages into SSTab1 as direct tabs: the device settings, the bell table and the personnel transfer page. A QTabWidget's minimum size hint grows to match its largest page, and each page's layout sets that page's minimum from everything it holds. So the window's minimumSizeHint is the size of the biggest page plus the register area and the exit button. On a cramped screen that sum is larger than the available geometry, and the window can be neither shrunk nor fully shown. I don't want to shrink fonts or rearrange the page contents for each screen size. The simpler fix is to put each page inside a frameless QScrollArea with widgetResizable set. A scroll area's minimum size does not depend on its child's, so the tab widget can shrink, and the page fills the area when there is room and scrolls when there isn't. A small helper in the anonymous namespace, next to list() and button(), keeps the three addTab calls short. Tab indices are unchanged, so setCurrentIndex(2) still opens on the personnel tab. Code that reaches pages through SSTab1->widget(i) would now get the scroll area instead, so that still needs a look.

The test should open the settings window from Form1 on the small screen and on the laptop screen at 150%. It should check that minimumSizeHint plus a title-bar allowance (16x40, as ScreenFit keeps free) fits inside the screen's availableGeometry.